The sample CD's presentations are never exercised end to end. Nothing checks that the Courses show, started from the presentations page, goes part by part in step with its narration, with a subtitle that starts hidden for English and can be shown, and that it stays on its last part until the user presses Escape. Escape should close the show whichever control has the focus. Nothing checks that the selection dialog plays the ticked shows in their own order, whatever order they were ticked in, and then returns to the main window. These are the CD's narrated demos, so breakage there is visible to every user.

Today the sample-CD tests drive the real program through input scripts: fixed waits, clicks and screenshots. The compass test starts with a hard-coded "wait 1000". Its neighbours use kPastTheEntryVideo, which is 4000, to get past the entry video. I switch it to that constant too, so every test in this file starts from the same settled start topic. No test opens the presentations page, and the presentation window's unit test closes the show by clicking its close button. Closing it from the keyboard is never tested.

Escape is the part of this that can really break. I make the presentation form close on Escape itself, through a KeyDown override that acts as the close button does, so it works whichever control has the focus. I also guard the other way keys can get lost. The shared MCI host is an off-screen form, and creating it must not take activation from the form the user is working in. The MCI player test pins that down by checking the active form after GetMciHost. The presentation unit test now closes the show with an injected VK_ESCAPE instead of clicking.

For the end-to-end tests I don't want to hard-code the show's timing or the hotspot positions. Timing comes from the show's own media script. I load the .Msc file for each show and take the gaps between its bookmarks. Each part is shown for kPartPause plus its span of narration, which gives the moment each part appears and the moment the last part ends. Positions come from running the program in-process. I follow the start topic's "_1_EN_SlideShow" hotspot and look up the "daRunSlideShowCOURSES" and "daSelectAndRunSlideShows" hotspots by command. I also open a TSelectSlideShowsDlg to find its check boxes and Run button. A shared helper, HotspotWithCommand, finds a visible hotspot in either rich-text pane by a substring of its command, and fails the test if there is none.

The scripts are written in program time. A small builder takes each line at an absolute millisecond and adds a wait only when time moves forward. Two lines at the same moment, or a screenshot scheduled earlier than the one before it, then follow each other without a wait instead of getting a negative one. The slide's layout is fixed relative to the panel: a 640×400 slide, a button bar that holds the show-text button, a subtitle area, and a row of part dots under the caption with the current dot gold. Reading the lit dot tells me which part is showing, and reading the subtitle pixels tells me which subtitle text is on screen.

The Courses test expects 4 parts. It checks that the subtitle starts hidden for an English speaker and appears after the show-text click. In each part it checks that the right dot is lit and the subtitle differs from all earlier ones. At each change of part it shoots 100 ms before and 100 ms after, to prove the slide and subtitle follow the narration and not a moment early. After the end it checks the window still shows the last part and covers the page beside the slide with black. Escape must then bring the main window back.

The selection test ticks Courses first and Lexor second, the reverse of their playing order. It then checks that Lexor plays first and reaches its third part, that Courses follows, and that both shows close on their own so the main window returns. The shows are told apart by the colour at the top of the slide.